Almost every desktop test builds a run and then calls StartToDesignForm on it as a separate step, and AnalysedRun does the same. That repeated two-step setup clutters the tests and is easy to forget. Tests need a single way to get a run that already sits on the design form, with or without a shared settings store.

Today DesktopRun has two constructors, one taking a folder and an optional recovery path and one taking a MemorySettingsStore and a folder. Callers construct it and then call StartToDesignForm themselves. AnalysedRun does this too before opening the project and triggering mnuitmAnalyze. I could give DesktopRun a flag that starts the design form, but some tests deliberately stop earlier. newTubeToReport calls main->StartUp and walks through IntroForm, and quitWithUnsavedChanges hooks a QSignalSpy on programEnded before starting. So I'll add a small derived type whose constructors mirror both DesktopRun ones and call StartToDesignForm. Tests that start later keep plain DesktopRun.

AnalysedRun should return this derived type so callers keep the richer type. The tests that change with it then hold StartedRun: ResultFormTest's Analysed, HomeFormTest's run_, MaterialsWindowTest's run_, and the typing session. A test should confirm that a StartedRun built on a shared store still carries the store's settings into the next run, as the unit-choice reopen check does.